The volume TOML round-trip test is long-winded. The sample volume is spelled out over many lines, and each reader's result is checked in several steps. Sibling test files are being trimmed the same way. I want this test to read at a glance and to check the same things: every sample volume must come back exactly equal through both the written-form reader and the full TOML reader.

Right now `sample()` builds a `Volume` one field per line, with long paths like "/q/dev/data/meta.db" and an explicit `std::filesystem::path` for the mount. The round-trip loop asserts on each expected result before dereferencing and comparing it. The paths carry no meaning of their own, so I can shorten them to "sqlite3:///q/meta.db" and "/q/objects". I can also return a braced list, letting "/mnt/data" convert to the mount field. The last field can be a short string like "u", since the test only needs it to round-trip unchanged. I still need to check that this field really is carried as plain text and that the writer does not reformat it.

In the loop, I take the text with `.value()`. If writing fails, it throws and gtest reports that as a failure. I compare each reader's expected-style result directly against `v` with `EXPECT_EQ`. An error result then shows up as an inequality, so I lose the error message but none of the coverage. The later "departure from the written form" edits reuse `sample()`. I need to confirm they don't search for the old longer strings. If they do, they need matching updates.